When request 106 asks for a scheduled update whose reserve view time is not a valid date-time, the handler logs the error and writes nothing, yet it still replies 0. The console therefore believes the setting was saved. The request should be refused with -1, the same reply already used for an address carrying control characters.

Today CMsgKolVUpdateSet::Run replies 0 right at the start. Later, when a schedule is requested and the view time will not parse, it logs "invalid reserve view time" with the time and cycle and returns, so nothing is written. That early 0 is still the reply. It cannot be told apart from a success, even though the header comment already treats VUPDATE_SET_REFUSED (-1) as the answer for a request refused with nothing written. I keep the early 0, because a write that fails is meant to be reported only in the log. At the invalid-time return I set the reply to VUPDATE_SET_REFUSED before returning, and I widen the comment to list this second refusal.

This only covers the case with a schedule. Without a schedule an unusable time is still stored empty, and that path keeps replying 0. A test should check that a scheduled request with a bad view time gets -1 and writes nothing, that an unscheduled request with a bad time still gets 0, and that a valid scheduled request still gets 0.